The app keeps working even when nobody is using it and nothing on screen is moving. Part of the cause is the developer log view. It is a text editor that exists for the whole run, even while the log is switched off. The framework's text editor listens to every mouse event in the program, and while any component does that, the framework asks the display for the mouse position ten times a second. The idle app should stop doing this while the log is off. Turning the log on should still show the lines logged so far, as it does today.

Today the view layout owns `devLogView` as a plain `juce::TextEditor` member. The constructor sets it up: multi-line, read-only, scrollbars, no caret, a 13-point font and its colours. It fills it with `getRecentLogText()` and adds it to the view. Then `setDevLogVisible (false)` hides it. The editor exists for the whole run even though it is hidden. Because the text editor hooks into every mouse event, its existence keeps the framework polling the mouse position. A hidden component does not stop that, so hiding is not enough. The editor must not exist while the log is off.

I will make `devLogView` a `std::unique_ptr<juce::TextEditor>`. `setDevLogVisible` becomes the only place that creates and destroys it. Turning the log off resets the pointer. Turning it on when an editor already exists just makes it visible. Otherwise it builds a fresh editor with the same settings the constructor used to apply. The editor should sit where it always did among the view's children, so I add it at the index just after `devLogLabel` rather than at the end of the list. That keeps the z-order that was there before. I also move the caret to the end, so the newest lines are in view when it appears.

When the editor is rebuilt it needs text. The old one simply kept whatever it had last received. To keep that behaviour I hold a `juce::String devLogText`. The constructor fills it from `getRecentLogText()`. `refreshDevLogView` updates it each time it pushes new text to a visible editor. A rebuilt editor shows that cached text, not the live log. That matches the existing test, which expects the view to keep older text until the next line arrives. Lines logged while the log is off must not appear until something is logged while it is on. Fetching the live log at creation would break that rule.

Every other use of the editor now has to handle null. In `layOut` the bounds are set only when the editor exists. The fullscreen loop that hides components builds its list from `devLogView.get()` and checks each entry for null, so it skips null entries. `refreshDevLogView` returns early when there is no editor or it is not visible. The getter in the header returns a pointer, with a comment saying it is null while the log is off. While I am in this area I also add `isAnimating()`. It reports whether the shader background is enabled and attached, or the FPS overlay is visible. The main component's tick can then choose a slower idle interval when nothing moves by itself.

Edge cases: the constructor still calls `setDevLogVisible (false)`. With no editor yet, that just resets a null pointer. Switching the log off and on again must rebuild cleanly. Leaving fullscreen must bring back a visible editor with the same bounds as before.

The tests must change along with the API. The startup test should expect a null view. It should then switch the log on and check that the view holds the lines logged before it. The fullscreen test should allow a null view while the mode is on, and assert a non-null, visible editor after leaving it. The dev-log test should check that turning the log off yields null, not a hidden editor. It should also check that turning it on again shows the lines received while it was shown, but not the line logged while it was off.